Teardown of the per-key session wrapper is written out twice: once in the allocation-failure path of get_kl_ge_key_data and again in pkcs11_free_kl_ge_key_data. Both copies must stay in step, and other code has no way to free a lone wrapper. Wanted: a single, header-declared way to release a wrapper without closing the slot's session.

Right now get_kl_ge_key_data obtains a kl_ge_p11_session wrapper and, if allocating the kl_ge_key_data record fails, frees the wrapper's lock with CRYPTO_THREAD_lock_free and then the wrapper with OPENSSL_free. pkcs11_free_kl_ge_key_data repeats the same two steps inside a null check before freeing the record. If the wrapper ever gains another owned field, one copy will probably be updated and the other missed. I'll pull the two steps into one function that takes the wrapper, returns at once on nullptr, and never closes the underlying session, since that belongs to the slot. I'll declare it in the header beside the key-data functions.

Both call sites then use the new function. Its own null check lets pkcs11_free_kl_ge_key_data drop its inline guard. The behaviour stays the same: the lock and wrapper are freed only when present, and the record is freed last. The comment should say plainly that this frees the wrapper directly and does not drop a reference. A test should cover the failure path and freeing a record whose session is nullptr.